When a dial link arrives while a party is still dialling, it is silently dropped. When a dial is given up as never reported and the network then reports it after all, the leg is lost. The dial should be held and placed once no party is dialling. A late-reported dial should go back to its party's row or be hung up, so calls are not left unaccounted for.

Today `DialSelectedParty` returns early when `m_partyList.IsDialing()` is true, so the request is lost. Only a pending start holds a dial in `m_heldDials`. I'll fold both cases into one hold step. `ReleaseUnreportedDials` clears the party's call id and warns with the network text, but then forgets the leg. So when the service carries the dial out later, the report matches no row. I'll remember each given-up leg against its DataId. On a late report, the row takes the leg back if it is still off with no call id. A dropped leg is simply forgotten. Otherwise the leg is removed with `RemoveParty`, and I keep the entry if that request fails. Starting a new conference clears these entries.

Two places now show the same network warning text: `ReleaseUnreportedDials` and the dial code, which has its own copy in an anonymous namespace. So I'll move that text into this shared header as an inline constant that both use. The header comment should mention it. Tests should cover dial links sent after the start's first report: every party gets dialled in the order the links came, in one conference. They should also cover a given-up leg reported later, in both outcomes.